The screen catalog shows the data table view only for an axis that already holds measured runs. There is no way to look at the table the way a planned axis appears before any run, where it should say "not measured". Add a catalog entry that shows the table in that state, so it can be looked at and checked beside the measured one.

Today TableViewScreens offers one entry, COrvaneViewTable. It builds a DemoViewWindow from an inline lambda that creates a COrvaneViewTable, passes an empty setup and uses a 1200 by 640 size. The table is gaining a "not measured" text for an axis without steps, and that state is only reachable from a document with a planned axis that has no runs. So I need a second entry whose setup empties the shown axis. The setup copies GetDisplayAxis, calls RemoveAll on every run up to GetMaxNoOfRuns, and stores the result with SetAxisData with save set to false. That follows the way tests clear an axis, and it keeps the planned axis type and name, which the printed table shows next to the text.

With two entries the factory lambda would be written twice, so I move it into a file-local MakeTable in an anonymous namespace and let both entries use it. Both keep the 1200 by 640 size. SetAxisData matches the axis it is given against what the document holds and replaces that entry, or appends the axis when none matches. Whether the view then redraws after a SetAxisData that does not save still needs a look. The demo window should open showing "not measured" and the axis name, not an empty grid.